Excel macros and users cannot choose the paper a sheet prints on. Setting PageSetup.PaperSize to values like A4, Letter or Legal should work, and reading it back should report the paper in use. The choice must survive saving and reopening the workbook, or printed output comes out on the wrong paper.

This header already declares the XlEnumeration values our object model speaks, such as xlPrintNoComments, xlPrintSheetEnd and xlPrintInPlace for printing. It has nothing for XlPaperSize, so neither PageSetup.PaperSize nor the tests can name a paper. I'm adding the common numbers as Excel defines them: Letter 1, Tabloid 3, Legal 5, Executive 7, A3 8, A4 9, A5 11, B5 13, plus xlPaperUser 256 for a size with no number of its own. I'll keep the set small rather than list every Excel paper, because each number also needs a size in points in the paper table.

The page set-up keeps only a width and a height. So PaperSize maps a number to a size when set. When read, it matches the size back to a number and gives xlPaperUser if nothing matches. Setting an unknown number raises error 1004. A test should save and load with A4 in landscape, with Legal, and with a 20 x 25 cm custom size. It should check that the written page width and height come out turned, and that PaperSize reads back the same number, or xlPaperUser for the custom size.